When the game directory or its subfolders can't be created, the game says nothing, so scores, saves and screenshots are silently lost. Folders it creates are not all tracked: the first folder of the path is always missed. Leftover temporary files from an interrupted earlier write stay around until that same file is written again. A start that fails partway still writes the player's settings at exit. And after an OpenGL failure the fallback to the smallest screen size is never kept for the next run. The player's files should be written once, only after a successful start, with failures reported.

Today MakeDirectoriesRemembered begins its walk at the second '/' of the native path. It records each missing prefix in m_createdDirectories and then calls MakeDirectoriesAlongPath. Because it skips the first separator, the first component of the path is never checked. If that component is missing and the game creates it, the game doesn't remember it. Nothing checks afterwards whether the directory exists, so a failed mkdir goes unnoticed until every score, save or screenshot write into it fails quietly. I'll start the walk at the first '/'. I'll skip an empty prefix, which an absolute path that begins with '/' produces. Then I'll confirm with DirectoryOfPathExists and print the reason to stderr if the directory is still missing. ReadGameDirectory now ends a non-empty gamePath that lacks one with a separator when there is room, so the last component of a bare directory name gets visited too.

Writes probably go through a temporary file that is then renamed. A writer killed midway leaves that temporary behind, and right now it only gets cleaned up the next time the same file is saved. I'll clear stale temporaries from each directory as it is made or confirmed. Before that I'll do the same for the current directory, because config.ini lives there and not under the game path.

The exit path is the larger problem. Release saves the scores whenever m_scoresLoaded is set, and that flag goes on right after m_scores.Load, part-way through InitialiseSteps. Release also calls StoreSettings without any condition. So a start that dies after the scores load but before "Init : ok" still rewrites the player's files. I'll replace m_scoresLoaded with m_started, set only just before InitialiseSteps returns 1. I'll also add a one-shot SavePlayerFiles that sets m_playerFilesSaved before it writes, and reports whether both the scores and the settings were written. The goodbye page can then call it and tell the player how it went, and Release won't write a second time. StoreSettings now returns an int for this, and it still refuses to create a config.ini that couldn't be read at start. The one deliberate exception is the OpenGL failure: there the width and height are already forced to 640 and 480, and I'll store the settings at that point so the next launch tries the smallest size. That store is still skipped when config.ini wasn't read.

I'm deliberately not keeping m_scoresLoaded as the gate. It marks a point in the middle of the start, not its end, which is the same flaw that causes the unwanted writes. The top bar also needs the menus now, so OpenDisplayAndRenderer hands it &m_menus next to the renderer.

Tests should cover several cases. A start that fails after loading the scores must leave score.orb and config.ini byte-for-byte unchanged. After an OpenGL failure, config.ini must hold 640 by 480. A missing first path component must be recorded, and an absolute path must not record an empty string. A directory that can't be created must produce the stderr message. A stale temporary must be gone after startup. Two calls to SavePlayerFiles must write only once.